Switching back to built-in English without a restart restores replaced texts and property values. It does not restore what the part handlers changed, such as combo-box items or list entries in the Options window. After a restore those stay in the old language. All of them should return to English.

Today RestoreOriginals walks m_originals in reverse and writes each remembered QVariant back with setProperty. That covers properties only. A part handler registered through addPart edits things like combo items or columns, which are not a single property, so nothing records their earlier state. I'll let handlers hand in a closure that puts back what they are about to replace, keyed by object and a key of their choosing. I'll store it in the same Original record as an optional undo, which RestoreOriginals runs instead of setProperty. Reusing m_originals and m_originalIndex keeps one ordering, so reverse undo still layers correctly across properties and parts.

Only the first change per key counts. If an index entry exists but its object has died, the slot is reused. Dead objects are skipped through QPointer. HasParts lets callers check whether any handlers exist. The Options window marks its combos with "translateItems", presumably for an items handler. A test should load a language, apply items twice, restore, and see the English items back.